The server-side case-insensitive LIKE is only checked against one server database, created with the default collation. A database whose own collation comes from the C library rather than ICU may give lower and upper different results, and nothing tells us whether case-folding matches still behave as expected there. The same table of texts and patterns should hold on both kinds of database, with only the already-known exception (dotless i) allowed to differ. A failure should say which kind of database it came from.

Today `throughServer` lazily creates a single server `TestDatabase` and a `TADOConnection` to it. For each data row it builds a SELECT around `CaseFoldingLike(":t", ":p")`, binds the text and pattern, and checks the 0/1 result against the expected value. The result is inverted only for the rows named in `differs`, which is currently just "dotless i stays apart". That database is created without saying anything about collation, so probably it gets whatever the test helper defaults to, which I take to be ICU. The trouble is that the server's lower and upper follow the database's collation provider, and a libc-collated database is a real configuration someone can point the program at. Right now nothing exercises it.

I want the same rows run against a database of each collation. One option is to add a collation column to `throughServer_data` and double every row. But the data table is probably meant to mirror the pure matching table, and the claim is that the table holds unchanged on either database. So I'd rather keep the data as it is and loop over `TServerCollation::Icu` and `TServerCollation::Libc` inside the test function. The members become two-element arrays, `m_server[2]` and `m_serverConnection[2]`, indexed by `int(collation)`. That cast needs a look: the enum must give 0 and 1 to these two values, or the indexing goes wrong. Each database and connection is still created only on first use, so the cost of setup is paid once per collation, not once per row.

With a loop, a bare QCOMPARE would fail without saying which database broke. So I'll use QVERIFY2 with a message of "ICU database" or "libc database". I keep the same expectation as before: inverted only for the rows in `differs`. That asserts the dotless-i difference is the only one on libc too, and no more. If the C library folds some other row differently, the test should tell me rather than quietly widening the list.

Elsewhere, the test database helper has to accept a collation when it creates a server database. I'm passing it as a fourth argument after two empty strings, so its constructor needs that parameter. It also needs a way to ask the server for a libc-provider database with a usable locale. In `cleanupTestCase` both slots are reset in a loop, connection before database, as before. That way no connection outlives the database it points at. A slot that was never filled just resets a null pointer, which is harmless when the server tests are skipped by `REQUIRE_SERVER()`.

What the test should pin down is that every row of the shared table gives the expected match on both an ICU and a libc database. Dotless i is the one known exception, differing on each of them. A failure should name the collation, so that a regression on one provider is not mistaken for a problem in the folding logic itself.